When the syslog receiver runs headless, it gives no sign of what it is doing unless I turn on debug, and debug echoes every datagram and writes a log file. That is too much for a long-running service. I want a command-line option, --stats SECONDS, that prints one line to standard error every SECONDS. The line should give entries per category, emergencies, drops and the latest link rates. A bad or missing value should be rejected with a clear message.

Today parseHeadlessOptions accepts --port, --log-dir, --replay, --host, -d/--debug, --version and -h/--help. The only way to see activity is --debug, which echoes every datagram. I want a periodic summary on stderr instead. On the parsing side this means a new --stats branch. It reads its value the same way --replay and --host do, converts it with toInt, and fails through the usual fail() path when the value is missing, not a number, below 1, or above an upper bound. I set that bound to one day (24 * 60 * 60 seconds) and name it as a constant. The error message quotes the bound, so it stays in step with the check. I store the result in a std::optional<int> on HeadlessOptions, so "no stats" stays distinct from any interval.

The usage text needs two more lines describing the option, and the bracketed synopsis gains "[--stats SECONDS]". The comment on HeadlessOptions gets the same synopsis. Printing the line on a timer belongs to the headless runner, which I still need to wire up separately. Tests should pin down: 1 and 86400 accepted; 0, 86401, negative numbers, non-numeric text and a missing value all rejected with the message; statsSeconds left empty when --stats is absent; and the help text naming the option.